Across the JDBC back end, error results are returned as bare integers such as 15, 16, 21 and 68. The conversion code uses its own set of codes. The same error ends up spelled differently from file to file, and nobody can read these returns without a lookup table. Every site should use the shared, named error numbers instead.

In this file, initCallProcRowSet returns 16 when copying a long-data buffer fails to allocate memory. Before returning, it frees the partial row block and logs "Memory allocation failure". fetchCallProc returns 15 when a column's valueType is outside VT_CHAR..VT_WTEXT4, or is a wide type in a non-Unicode build. In the other files, 16 already means memory allocation, 15 means general, 21 means invalid argument and 68 means syntax or access. So I can swap the literals for ERR_MEMORY_ALLOCATION and ERR_GENERAL from odbc/errnum.h, and I need to add that include here.

This must not change behaviour. The constants have to keep exactly the values the callers already compare against. The attach guard's comments still say "0, 21, 15 or 16", which probably assumes the numbers are unchanged, but I should confirm that in errnum.h. The conversion code's CONV_E_* and CONV_W_* names are also being folded into the same set, so their values need checking as well. A test should pin down that an out-of-range column type still gives the general error, and that a failed allocation still gives the memory error.